The body-name list that the vessel reader resolves STATUS bodies against is assembled by hand in several places: the vessels command, the station reading and a benchmark. Each copy has to keep the first star at the front and must not list it twice. The copies could drift apart, so the list should be built one way, from one place.

In runVessels I build the names from the SystemBodies I just read. The first star goes first, because the reader resolves an unknown body to the first name. Then every body follows, skipping one whose name equals the front entry. The same loop appears in takeTodaysStations and in the benchmark's todayInstallation. If the rule changes and one copy is missed, one caller would silently resolve unknown bodies to a different body. Since the list depends only on SystemBodies, the natural home is a const member, namesStarFirst, next to firstStar, with a header comment saying why the star leads. A free helper in one caller's file wouldn't be reachable from the others.

Behaviour has to stay exactly the same. With no star, the first body leads and a later body with its name is skipped. A body name that matches the star's appears only once. A test should pin both cases, along with the star's position when it isn't the first body in the file. All three callers switch over together.